The benchmark's PDF comparison between the list export and the bare export is misleading. The list's rows can take several lines where a name wraps whole, while the bare page draws each row on one line, so the two PDFs have different page counts and the raw time ratio overstates the list's overhead. The summary should report how many pages each PDF produced and also give the time ratio per page, so the comparison reflects equal work.

Today PdfLista calls stampaMotore and passes the result straight to segnala, and pdfNudo starts a new page every rpp rows, writing the header with the page number int(n / rpp) + 1. The summary in main prints only rapporto("PDF", "PdfLista", "PdfNudo", 1.5), a plain time ratio. Because the list lays a wrapped name over more lines, it ends up with more pages than the bare version for the same rows. Part of its extra time is just extra pages, and the current output can't tell that apart from real overhead.

I'll keep two globals, g_pagineLista and g_pagineNude, set to the page counts of the last PDF each way. For the list I keep the EsitoStampa from stampaMotore and read its pagine field before handing it on to segnala. That field probably already holds the engine's page count, but I should check that it's filled in on success. For the bare path I set the count at each page break to the same int(n / rpp) + 1 used for the header, so the last value is the total. I'm not recomputing it from the row count afterwards because the loop may stop early at the righe limit, and setting it in the loop uses the numbering the header already uses. Both counts are overwritten on every iteration, so they reflect the last run, which is fine since each run makes the same file.

After the existing PDF ratio I print both page counts and the per-page ratio, taken from g_tempi. I only print when both counts are positive and both timings exist. That avoids a divide by zero and covers benchmarks that were filtered out. A check should confirm that the bare count equals the ceiling of rows over rpp, and that the list count is at least that.